Three callback registration entry points repeat the same first-come-only logic by hand: the per-entry interface/primitive registration, Osmsg_RegisterAllMsgs, and Dlog_RegisterCallback. In each, null clears the slot, and a non-null callback is stored only if the slot is empty, with 1 or 0 returned to say which happened. The copies can drift apart. We want one shared definition of this rule, so every registration behaves the same and any later fix lands in one place. Callers should see exactly the same results as today.

Right now three places do the same thing on an atomic callback slot. Register does it on list[entry] while holding tableLock. Osmsg_RegisterAllMsgs does it on Ports()[port].all. Dlog_RegisterCallback does it on slot->callback while holding stateLock. The steps are the same each time. A null callback stores nullptr and returns 1. Otherwise they compare_exchange_strong against nullptr and return 1 only if the slot was empty. A set slot can only be replaced by clearing it first. The comment in Register even says it is "as for every other registration", which shows the rule is meant to be shared and is only copied by convention.

I'll put this in a small helper, linnox::RegisterCallbackOnce, in its own header. It takes the atomic slot and the callback, and it is a template, because Osmsg_MsgCallback and Dlog_FrameCallback are different pointer types. Each call site then becomes one return statement. Port checks, the Serves check, the early return when table is null, and the locks all stay with the caller, because they differ from site to site. The comment on Register should also say that null clears the entry.

Tests should check, for each entry point, these cases: registering into an empty slot returns 1; registering a second non-null callback returns 0 and leaves the first one in place; registering the same pointer again also returns 0; null returns 1 and empties the slot, even when it is already empty; and a new registration succeeds after a clear.